The resource generator can produce images, crests and fonts, but it has no way to build face parts for character portraits, nor any audio or video. Menu sounds, background music and short clips still have to come from somewhere else. The generator should produce these too, so that every asset the game needs can be generated from recipes in one place.

The header of the `resgen` namespace declares image producers (`Zeichnen`, `Aus_Cairo`), a crest signature helper, and font access (`Schrift`, `Cairo_Schrift`, `Dejavu_Pfad`). Every output is a `Rastport`, a font or a string. There is no entry point for composed portrait parts, and nothing that returns audio or video. I want the declarations to state the interfaces clearly. Face parts take a small argument vector (kind, style 0 or 1, first entry of the group) and return a `Rastport`, the same as the other images. Sounds, music and film are not raster data, so they return a complete file as a `std::vector<u8>`. A caller can then write that buffer out directly instead of handling samples or frames itself. This follows the convention `Zeichnen` already uses, where an unknown recipe gives an empty result plus a message. Music can fail for more reasons, such as a missing soundfont or a bad score, so it reports the reason through a `std::string*` instead of only printing to stderr. `Soundfont_Pfad` probably finds a default soundfont the same way `Dejavu_Pfad` finds font files.

The implementations in the matching source files still need to be written, and FluidSynth has to be linked for `Musik`, which is probably a build change. Tests should check several things. A `Ton` buffer should have a valid WAV header with a 22,050 Hz mono format, a length that matches `ms`, and a peak near -6 dBFS. Unknown recipes should give empty buffers. The `Film` frame count should follow the number after the colon. `Musik` should set `*fehler` when the soundfont is missing.